The byte form of a file name's natural sort key is three times as large as it needs to be for ordinary names. Every value of the key takes three bytes, even plain ASCII characters and digits. Sorting large directories compares these strings constantly, so the padding costs memory and comparison time for no benefit. The key should be compact, about one byte per value for ASCII, while keeping exactly the same order as today. That includes names with accented letters, CJK characters and emoji.

Right now `put` writes each char32_t of the key as three big-endian bytes. That keeps byte order equal to value order, but it triples the size of typical ASCII keys, and `natural_key_bytes` reserves n * 3 + 6 bytes to match. Encoding each value the way UTF-8 does keeps the ordering property. The leading byte rises with the sequence length: below 0x80 for one byte, 0xC0 for two, 0xE0 for three, 0xF0 for four. No value's encoding is a prefix of another's, and within one length the bytes are big-endian bits of the value. Together these make a plain memcmp compare the values one by one. ASCII shrinks to one byte, so I can reserve n + 6 instead, and longer values grow the string as needed.

Values at or above 0x10000 take the four-byte branch. There I mask the top byte with 0x07, which assumes the key never holds anything past 0x1FFFFF, and that is probably true since the values come from text. The header comment describing three big-endian bytes has to change to describe UTF-8's form. The test's general reference packer has to change too; it can build each value through QString::fromUcs4(...).toStdString(). The ordering test should extend past "éclair" to U+00FF, U+4E2D and U+1F600. Those three cover each encoded length, two through four bytes, and at each step the test should check that natural_key order agrees with byte order. The existing Straße and file02 equalities should still hold.